If another tool switches the tunes and parts files to write-ahead-log journaling, a write that spans both files is no longer committed atomically. A program killed partway through such a write can leave the two files disagreeing, with part links that point at tune IDs that no longer exist. Whatever journal mode an outside tool leaves behind, an interrupted write must leave both files consistent with each other.

Today SqliteDatabase::open sets a full sync and carries a comment assuming a rollback journal keeps a commit over attached files atomic, but it never enforces that mode. WAL is persistent in the file, so once another tool sets it, each attached file commits on its own and a crash mid-renumber can leave TUNES.db and PARTS.db out of step. The fix is a SqliteDatabase::useRollbackJournal that lists every attached schema except temp and sets journal_mode = DELETE on each. If the engine answers another mode because a reader still holds the log open, it returns a message naming the file and the mode it kept. FileManager::openFile calls it for writable files and reports a failure, but the file is still opened for reading. The write path should probably check again before each transaction, since the mode can be switched while we hold the file open. I still need to look at that part of Transaction.

This test covers the relation side. It closes both managers, puts both files in WAL, and then over 40 rounds starts the renumber helper. It waits for a random 1–4 reported changes and kills the writer somewhere inside the next change. After each kill it checks that the tune titled 'one' exists exactly once and that partLinks() reads that ID twice plus "2". A timed-out awaitLines should stop the test with the helper's stderr, and the extra include is QRandomGenerator.